The text helpers in cardpress have extras nobody needs any more: two removeCR overloads, an rvalue overload of clean, and leadingParts. Callers no longer use them, and each dead helper is one more thing to keep consistent with cleanInPlace. I want them gone so the header lists only what is used. clean on a string_view must keep working and give the same results.

The header has two removeCR overloads (string_view and string&&) and two clean overloads. clean(string_view) trims spaces and then hands the result to removeCR. clean(string&&) runs cleanInPlace on the moved string. leadingParts splits off the first `count` parts into a vector, and it is the header's only reason to include <vector>. I believe nothing calls these any more, but I still need to search the whole project before deleting them, and that includes tests.

Once they are gone, clean(string_view) can no longer go through removeCR. I'll have it copy the view into a string, run cleanInPlace on the copy, and return it, so one path holds the trim-then-strip rule. The header comment says a value ending in "space CR" keeps its space, and that has to stay true. It does, as long as cleanInPlace trims before stripping CRs. A test should pin that case, plus inputs that are empty, all spaces, and CR only. I also drop the <vector> include. Any file that got vector through this header will need its own include.